The right-click handler FormRClick2 reaches straight into the main window's internals. It ticks the main window's check box directly and calls a free list-opening routine from the main-window code. This ties the file-selection windows to FormMain's concrete widgets. The file windows should depend only on narrow interfaces to the main window, so it can change without touching them.

Right now FormRClick2::seeNow finishes by fetching FormMain through forms().get, showing it, and setting CheckUsePrismcast checked. It then calls OpenFileList from mainwindow/ListOpening.h. That means the file includes both FormMain.h and ListOpening.h just for these few lines. The sibling file windows (FormSelectFile, FormRClick3, FormRClick4, FormFileOption) are being moved to the same kind of port lookups. FormMain is also gaining a FileWindowsMainPort base that offers openList, tickThreeDView and quickWorkTicked, so this file should follow suit.

I'll take the port with port<FileWindowsMainPort>(). I'll show it through widget(), tick the 3D view through tickThreeDView, and open the list with main.openList(droppedListPath()). CleareDisp stays between showing the window and opening the list, and the ordering of StopFlag and unloading FormStop is unchanged. I use port rather than portIfLoaded because the old code used forms().get, which presumably loads the window if needed. I should check that port<> behaves the same way. A test should confirm that seeNow still shows the main window, ticks the 3D checkbox and opens the dropped list.